Filling a selected loop of free lines can leave a face with no area. In a four-corner loop where one corner sits in line with its neighbours, the fill ends with the three in-line corners as the last face. Every face that a fill makes should have a real area, and the mesh should stay sound and undo cleanly. A loop that cannot give such a face should be refused, not filled.

In `FillLoopAtTwins`, once a loop is popped off the pending list and `first < 0`, the only gate is `IsFillableLoop(loop.count, corners)`. Nothing there checks geometry, so a loop whose corners are all collinear, such as the three in-line corners left over in the straight-corner case, passes and becomes a zero-area face. My fix is a small file-local helper, `AllInLine`. At each corner it takes the cross product of the vectors to the previous and next vertices (wrapping with modulo `loop.count`). It returns true only if every squared cross length is at or below 1e-16. That fixed absolute tolerance does not scale with mesh size, which is fine for now. I call it before `IsFillableLoop` and treat a true result like any other refusal: set `refused` and continue. A loop with even one corner that bends has area somewhere, so it still goes on to the normal check. I test the whole loop, not single corners, because a straight corner inside a bigger loop is legal. Only a loop that is straight all round is bad.

This only stops the degenerate loop from becoming a face. Getting two faces with area from the straight-corner loop probably also depends on which corner the fill clips first, and that still needs a look. Tests should cover the straight-corner loop next to the square with a tail. Each should give two faces, no degenerate element, a valid mesh, no failure state, and should survive undo and redo and running out of memory.